Messages sent by the email gateway have two problems. The body goes out with no MIME headers and no declared charset. Non-ASCII or very long text is sent raw, so a provider that reads the raw body can get it wrong. The body should be one text/plain part in UTF-8: sent as is when it is plain ASCII in short lines, otherwise quoted-printable in short lines. Second, the phone number and the sender name the host supplies can change which addresses a message goes to. In address fields they should fill only a display name, or an address when the value is a phone number.

Today `ServiceSendSMS` expands the six template fields the same way: settings properties first, then `[smsnumber]`, `[smsmessage]` and `[smssender]` as plain text. The strings then go to `SetEmailFields`. A number like "boss@evil.example,+15550100" dropped into a `to` template becomes a second recipient. A sender name holding "Eve <ceo@victim.example>, X" in a `from` template changes the mailbox that readers see. The body also goes out bare. The existing tests expect it without a final line end ("over TLS", "first\r\n.\r\n..\r\n.end\r\nlast"), and nothing declares a charset or a transfer encoding.

For the address fields I keep the subject and body on the current text-only path. Only from, to, cc and bcc go through a new fill step, and the service handles its three outcomes. A value that is not a phone number but sits where an address is built returns `TALVEX_INVALID_PARAMETER`, with a log line naming the number and the field. A template that still parses badly returns `TALVEX_FAILED`. That check moves from `CEmail::SetEmailFields` to the service, so the log prefix in the faults test changes to "GenSMTPService::ServiceSendSMS - unusable address in to". The sender name lands in a display name. When it is written back, the phrase must be quoted, so "Eve <ceo@victim.example>, X via SMS" stays one display name and the envelope stays gw@example.com. A written number loses whatever cannot stand in an address: "+1 (555) 010-0100" becomes "+1555010-0100". I could reject such numbers outright, but people really do type them like that.

There is one edge case. When the cc template is "Copy <[smssender]@example.net>", the sender name would form part of an address and not a display name. The test expects `TALVEX_FAILED` and an error that quotes the template text '[smssender]@example.net'. It does not quote the filled value. Nothing is sent, so the peer still holds 3 messages. A subject holding "[smsnumber]" with an address-like number stays plain text, "For boss@evil.example", and the fixed `to` is used.

For the body I canonicalise line ends and add a final CR LF. The text stays 7bit only if every byte is printable ASCII or tab and no line passes 998. Otherwise it becomes quoted-printable with lines kept to 76. The headers then carry MIME-Version 1.0, text/plain with charset utf-8, and the transfer encoding. Because the encoder appends CR LF, every existing body expectation gains a trailing "\r\n". That covers the dot-lines test, the 4000-character test, the inserted-text test, StartTLS, and the per-part test in the exports file.

The new body test sends "Meet at 10:30, a=b". In the raw message it should produce exactly that plus CR LF under a 7bit header, so a raw reader sees "=" untouched. The second message has accents, a 1200-character run and an emoji, followed by "\n.second line". The test checks that it decodes back to the same text with CR LF endings. It also checks that it is quoted-printable, that no raw line passes 78, and that "multipart" does not appear. `RawMessage` seems to count from 1 while `Messages()` counts from 0. That and the peer's `content_type`, `body_transfer_encoding` and `raw_max_line` fields still need a look in the test peer.

I also lengthen display names past 60 bytes into encoded words so they can fold. Those names must still decode the same.